The plugin can now save and load VST program and bank files, but the tests have no way to build reference files. We need test helpers that produce program and bank files straight from their published byte layouts. That lets the tests check exported files, and feed imports, against an independent picture of the format.

The test byte helpers in this header already produce records, arrangement chunks, bank chunks and patterns. Nothing assembles a complete VST program file or bank file. The new preset file code fills a template and copies record bytes in at fixed offsets. A test that compares its output to that same template proves nothing. So I'll write the files from the published layout. For the program file that is "CcnK", 381, "FPCh", 1, "Tmro", 0x00010000, 2314, a 28-byte name, 329, then the chunk. For the bank file it is "CcnK", 19,379, "FBCh", 1, "Tmro", 0x00010000, 64, 128 zero bytes, 19,227, then the bank chunk. Words go big-endian.

I'll also add an EDM program spelled out as literal bytes. That gives one fixture that doesn't depend on the word writer. The name takes its first 23 characters and is padded with spaces to 24, then four zero bytes. Long names therefore get cut, and tests should cover that. The factory records should be EDM, Hip Hop and Rock, then blanks up to 64 records. Tests should check that the total sizes come to 389 and 19,387, and that export matches these helpers byte for byte.